The stream reader's progress callback can report repeated or stale percentages. The cause is that reading probably runs on a separate thread ahead of the consumer. Callers want progress reported on the calling thread, and only when the percentage actually moves, ending at 100. A progress bar then gets one update per change with no duplicates.

The ProgressCountsConsumedBytes test expects exactly 5 reported values and only checks that they are sorted and end at 100, so equal neighbours pass. That count assumes the callback fires at fixed points in lockstep with consumption. Once the reader thread can run ahead, I want the callback invoked on the consumer's thread and only when the integer percent changes. The exact number of calls then depends on chunk boundaries and timing, so pinning 5 would make the test flaky. I still need to check in the reader itself how percent is computed and where the callback is dispatched.

The test should instead assert that at least one value arrives, that the sequence is strictly increasing, and that the last value is 100. For strictness I use std::adjacent_find with std::greater_equal<>: finding nothing means no repeats and no regressions. That needs the algorithm and functional headers.